The tokenizer test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several statements: a wrapped failure message in `expectMerged`, one test case in `AdjacentSeparatorsAreOneToken`, and the `pieces` array in `SeparatorsMergeInAnyMixture`. Those rewrites then show up as stray noise in unrelated changes. I want the file in exactly the formatter's output so reformatting leaves it untouched. Test behaviour must stay the same: same cases, same inputs, same order.

The formatter disagrees with the file in three places. In `expectMerged`, the streamed failure message for two adjacent separator tokens is split over two lines. The formatter's column limit is probably wider than that wrap assumes, so it puts the whole `<< readable(...)` chain on one line. In `AdjacentSeparatorsAreOneToken`, the `\f3  \acu да` case builds its expected word from two adjacent string literals, `"\x19"` and `"да"`. The formatter puts each adjacent literal on its own line, which pushes that case onto several lines. In `SeparatorsMergeInAnyMixture`, the `pieces` initializer is packed by hand, and the formatter aligns it into columns instead.

I am taking the formatter's output as it is, not fighting it with `clang-format off` regions. The goal is for a plain reformat to be a no-op. The layout of the adjacent literals looks odd, but I must not merge them into one literal like `"\x19да"` to tidy it up. A hex escape keeps consuming hex digits, and keeping the literals separate makes clear where the escape ends. The bytes the compiler sees must not change, and splitting the literals across lines does not change them.

Nothing else needs to change, because this is layout only. The `pieces` array keeps the same 24 strings in the same order. That matters: `SeparatorsMergeInAnyMixture` draws indices from a `std::mt19937` seeded with 1251, so any reordering would quietly change which mixtures get tested. To check, I will confirm that the test cases still pass as before and that running the formatter again produces no changes.